GBlur is slow on large masks. Masks are mostly flat areas with sharp edges. Right now every pixel pays for the full column sum in double precision, even when its whole window holds a single value. I want the column pass to skip that work where it can. The output must stay byte-for-byte identical to the straight full-sum blur at every pixel, for small, medium and very large radii, so existing results and comparisons keep holding.

Right now blurColumns walks every row. For each one it clears a double accumulator, adds every clamped source row times its kernel weight with k ascending, and converts to a byte through toByte. The cost is the full kernel width for every output pixel, whatever the content. Mask content is mostly runs of one value. When all the rows that the clamped window touches hold the same value v at column x, the sum depends only on v. So I can compute it once per value, 0 to 255, using the very same ascending sequence of double additions, and look it up. Because the additions and their order are identical, the rounding is identical too. That keeps the result exact rather than just close.

To find flat windows I precompute a run-length table from the bottom up, capped at 65535 so it fits uint16_t. A window spans top = max(0, y−s) to bottom = min(h−1, y+s). It is flat when the run at top is longer than bottom−top. Clamping only repeats the edge rows, which lie inside that range. If a capped run is too short, that pixel just falls back to the full sum, which stays correct. Any pixel that is not flat gets the per-pixel full sum in the same k order.

The test builds blocky content with some random noise. It runs GBlur against a plain two-pass double reference: rows with clamped x, then columns with clamped y. The comparison must be exact, not within a tolerance. It uses radii 1.5, 4.0 and 30.0, so that large kernels clamp heavily at the 50-row edges. The row pass probably deserves the same look later.